The plain JSON reader can now hand a handler each plain string value and key as a view into the text, with no copy. The test event recorder only takes copied strings, so tests never exercise that path. The recorder needs to accept both forms and log them identically.

The reader now checks at compile time, with a requires-expression, whether the handler has both `string_in_text(std::string_view)` and `key_in_text(std::string_view)`. If it does, any string or key without escapes and with only printable ASCII goes to those members instead of `string` and `key`. The test recorder `JsonEvents` has only the copying `string(std::string&)` and `key(std::string&)`. Because of that, `takes_views` is false for it, and any test that compares its events against the full parser's events never reaches the view branch.

I'll add both members. They record "string " and "key " just as the existing ones do, so the event lists stay comparable with the full parser's. Both have to be added together, because the requires clause asks for the pair. Tests should then cover plain strings and keys, which take the view path, next to escaped and non-ASCII ones, which still go through the buffer. They should also cover an unterminated string, where `plain_string` leaves `p` where it was. The recorded events must match the full parser's in every case.